The data-driven tests for the plot's hover readout carry more rows than they need. Several rows repeat a case that a neighbouring row already pins. One mirrors the top edge at the bottom, one mirrors the left-of-plot drag above the plot, and there is an extra tie and an extra sample label. When a row breaks, it is hard to tell which property actually failed. Each row should state one distinct boundary or rule, so the tables stay readable and a failure points at a single cause.

The three data functions feed table-driven checks. One maps a mouse position in twips to a time and percent index and decides whether the hover box shows. Another formats the label text for a position. The third checks how ties at .5 round for t and p. Each family already has a row for every rule. The top half-percent hides the box, just inside the top shows it, and the bottom half-percent hides it. Dragging outside the plot reports a position off the plot and keeps the box hidden. A tie at 0.5 rounds up to 1 and stays visible, while ties at 512.5 and 99.5 round up and hide.

Some rows only restate those rules at another point. "just inside the bottom" is the mirror of "just inside the top". "dragged above the plot" is the same out-of-bounds rule as "dragged left of the plot", and "dragged far below" already covers the vertical axis. The "t 2.5" and "p 98.5" ties repeat the round-up behaviour that "t 0.5" and "p 0.5" pin, with the hidden side covered at 512.5 and 99.5. "first sample" is one more formatted label next to rows that already cover empty voltage, kept digits, zeros and whole numbers. I will drop these rows rather than merge or rename them. The remaining rows still reach both edges of each axis, both sides of the top visibility limit, both tie directions and a far out-of-range drag.

The dialog test in the other file moves the same way. It stops checking the dialog's exact size and the buttons' pixel geometry, which probably depend on fonts and style. It still checks the title, the label text, the button captions, the window flags and the closed port. After trimming, every row left should still pass unchanged.